Showing an archived picture copies its whole payload into memory first, so a bogus or huge Size (up to about 2 GB) can exhaust memory before decoding even starts. The show should read only the bytes the decoder actually needs and keep memory use modest.

Today loadSlidePicture calls TScreenSaverFile::ExtractToMemory to fill a std::vector with item.Size bytes from the archive at item.Offset. It catches ArchiveError and returns an empty image. The allocation and the read of the full Size happen before ReadJpegSize ever looks at the header. An archive whose record claims close to 2 GB therefore costs that much resident memory, even when the real JPEG is tiny and the rest is sparse zeros. Rather than capping Size, which would reject legitimate large pictures, I'll map the slice of the archive file with a TFileSlice that offers data() and size(). Pages are then faulted in only as the decoder touches them. A failed Map returns an empty image, the same way the caught error did, and the rest of the function stays unchanged.

The decoder's own memory matters too. In the JPEG decoder I'm tying the libjpeg working-memory cap to kPictureMemoryBudget, minus the output pixels. A test should build an archive item whose Size is 0x7FFFFFFF over a sparse file. It should then check that the slide still shows, that the timer interval goes above the 100 ms failure interval, and that peak RSS stays under 400 MB.